Two problems with the velocity curve editor. First, when the first two points both sit at input 0 (for example, the second point dragged all the way left), the segment after them is drawn from the wrong starting input. The velocity table then disagrees with the straight line between those points. Second, the ring and readout around a hovered point stay on screen after the mouse leaves the curve. They can also end up in the curve picture on the settings button when the page is closed while hovering. The table should follow the drawn segments exactly, and the hover should vanish.

RebuildVelocityTable walks the points with a running start (x0, y0) and a `next` index. Each segment's end is raised to at least 1 so that a first and second point both at input 0 still fill entries 0 and 1. After filling, though, it sets x0 to that raised `end`, not to the point's own input. When the second point is at input 0, the following segment is interpolated from input 1 instead of 0. Take points (0,0), (0,100), (32,32). Entry 2 should be 100 + 2·(−68)/32, truncated to 96, but the current code computes it from input 1 and gets 98. Every entry from 2 to 32 is computed from the same wrong start.

I'll restructure the loop so each segment is described by its two clamped endpoints, a and b, taken fresh from the points. The line always starts at a's own input and output. The only state carried forward is `next`, meaning what earlier segments have already written. A segment whose b.x is behind `next` is skipped with continue. That matches what the old else-branch achieved, since the next segment then starts from that point anyway. The raised end, the zero-width guard that writes b.y, the 1..127 clamp and the rule that entries past the last point are untouched all stay. So does the fewer-than-two-points case, where the loop simply doesn't run. Patching just the `x0 = end` assignment would also work. Dropping the carried x0/y0 removes the chance of the same drift coming back. A test should pin the dragged-to-zero case above: entries 1, 2, 3, 8, 31 and 32 of the segment, and the straight line resuming after 32.

For hover, mouseMove sets hoveredPoint and repaints, but nothing resets it when the mouse leaves. I'll add a mouseExit override that calls a public clearHover. clearHover sets hoveredPoint to −1 and repaints only if something was actually hovered, so repeated exits don't cause needless repaints. It needs a declaration in the header.

The snapshot the editor makes for the settings button already calls clearMarkers. It must also call clearHover, because the page can be closed while the mouse is still over a point, with no exit event. Tests should check two things. After hovering then exiting, the curve paints identically to one never hovered. After closing the page with a hovered point, the button image matches a plain, never-touched curve. A shared samePixels helper in the test widgets serves both tests.